The split-run tests still use the old vocabulary for dialogs and the mouse pointer. Dialog records are read through a `caption` field, and the pointer is checked as a bare int against `DefaultPointer` and `HourglassPointer` constants. The rest of the code is moving to a typed pointer enumeration and to calling a dialog's heading its "title", so these tests no longer describe what the application does. Their assertions should be expressed in the current vocabulary. They must keep checking the same behaviour: the application title on messages, the pointer ending at default, and the hourglass-then-default sequence during a run.

Today the split-run tests check dialog headings through `m_rig->dialogs.shown.first().caption` or `.last().caption`. They check the pointer by casting `DefaultPointer` to int and comparing it with `m_rig->host.pointer`. The progress test compares `pointerHistory` against a `QList<int>` built from `HourglassPointer` and `DefaultPointer`. Elsewhere in the codebase, `runFolderImport` now calls `pointer.setMousePointer(MousePointer::Hourglass)` and `MousePointer::Default`. The folder-import test reads `input.title` from the fake dialogs. So the fake's shown-dialog record probably now has `title` instead of `caption`, and the host fake probably stores a `MousePointer` rather than an int. If so, these tests would not compile against the updated fakes.

The cause is a vocabulary shift and not a behaviour change. Pointer states used to be loose integer constants, and the fakes recorded them as ints, which is why the `int(...)` casts exist. The new enum makes the pointer state typed, so the comparisons should use `MousePointer::Default` directly. The history list should become `QList<MousePointer>{MousePointer::Hourglass, MousePointer::Default}`. I could keep int casts, for example `int(MousePointer::Default)`, but that only works if the fake still stores ints. It would also throw away the type checking the enum gives. Comparing enum values directly also lets QCOMPARE report a mismatch in terms of the pointer state, provided the enum is printable or falls back to its underlying value.

Some things stay exactly as they are. The expected title stays "Pantilo". The message texts, such as "Stopped after 3 of 12 pieces." and the JPG quality refusal, are unchanged. The command-line counts, the progress bar checks and the `inProgress` checks are untouched. I am only renaming how the tests reach the same facts. The hourglass-then-default order in `pointerHistory` is still the key edge case: it proves the pointer is restored after a run, and `refusedOptions_showOnlyTheFirstFailure`, `unusableQuality_isRefusedBeforeTheRun` and `stopRequest_endsAfterThePieceInHand` each confirm the pointer ends at default even on the early or stopped paths.

Other pieces have to agree with this. The fake dialogs' `Shown` struct, the fake host's `pointer` and `pointerHistory` types, and probably the real dialog interface all need matching changes. The folder-import side uses `askForText` where it used `inputBox`, and `mainWindowContext` where it used `formContext`. Test classes are being renamed to the `...Test` form, such as `FolderImportTest` and `MainWindowTest`. This class is already named `SplitRunTest`, so it needs no rename. I still need to check whether `QList<MousePointer>` compares and prints cleanly in QCOMPARE. An enum class may need a `QTest::toString` overload, or it may rely on Qt's default handling.

The tests should keep pinning down the same things. A refused or stopped run leaves the pointer at `MousePointer::Default`. A full run records exactly Hourglass then Default. Every message box carries the application title "Pantilo".